The public font header declares helpers that only the font code and its tests use: the file-font reader that takes a caller's path, the UTF-8 character reader and the three pixel-blend functions. Callers see them as API. The public header should carry only the real interface, while the tests keep access to the helpers.

Today the header mixes the public calls (Fnt_Get, Fnt_LoadFont, Fnt_CloseFont, Fnt_RenderText, fnt_RenderChar) with fnt_load_file_font, fnt_next_char, fnt_blend_normal, fnt_blend_premultiplied and fnt_blend_coverage. Those five exist so the test file can check the blend modes against a scalar reference and read a synthetic bar font. Any client that includes the header can also call them, and their signatures become hard to change. I will move the five declarations, with their comments, into a separate gui_fnt_internal.h. I would rather do that than delete them or make them static, because the tests still need them.

The loader source and the test file must then include the internal header next to gui_fnt.h. fnt_RenderChar stays public. Its comment points to the coverage mode, but that comment names no function. Other users of the header may also call the moved helpers, and each of them still needs a look. The tests that already exercise these helpers show whether the split works, because they only compile if the internal header declares everything they use.